When the plugin's preset name comes from a host project (or another outside source), the Save preset dialog and the save path still build file names their own way. The proposed file, and the file actually written after the dialog adds its suffix, should always stay inside the chosen folder. Stems should be cleaned the same way as the rest of the plugin's save targets, so odd names cannot place a preset elsewhere.

Today proposedFile runs the processor's current name through a local legalName helper. That helper applies createLegalFileName, trims the result and falls back to "Preset" only for an empty result, "." or "..". The file is then made with folder.getChildFile. Elsewhere the save target code has a separate legalFileStem. That one turns slashes into underscores and strips leading dots and spaces, so the two disagree on names like ".hidden". In saveChosenFile the target is built by appending the suffix straight onto the chosen full path, with no check that the result is still a child of the chosen file's parent.

I want one shared place for this, the core preset file access header. orv::legalFileStem moves out of OrvSaveTarget into it, next to a childFileOf(folder, name) helper. As I intend it, childFileOf returns juce::File() when the name would not land directly in the folder. proposedFile then uses legalFileStem with the "Preset" fallback, wrapped in childFileOf. saveChosenFile builds its target as childFileOf(parent, fileName + suffix) and returns without writing when that comes back empty. withExtension and saveWithExtension in OrvSaveTarget need the same guard, so both save paths refuse the same way. Tests should pin these down: a host-restored program name such as "Big Hall" never creates or renames a file on save, and nothing lands outside the presets folder, even with an empty working directory.